The double-click watcher is a small helper private to this one dialog source file, so other dialogs that need to react to double clicks on a control cannot use it without copying it. Make it a shared UI utility that any dialog can use.

Right now the file defines a local DoubleClickWatch class in its anonymous area next to kIconFilter. It parents itself to the watched widget, installs itself as an event filter, calls the stored handler on every MouseButtonDblClick, and then defers to QObject::eventFilter, so the event still reaches the control. Nothing about it depends on this dialog. Keeping it here means any other dialog that wants double-click handling would have to duplicate it. I'll move it as it is into a header under platform/ui, alongside ErrorReporter and StandardIcon, and include that header here, so existing uses in this file keep compiling unchanged.

The behaviour has to stay the same. It must not swallow the event. It must keep firing on every double click, not just the first. The watcher's lifetime must stay tied to the control through QObject parenting, so no one has to delete it by hand. The new header probably needs QObject, QEvent, QWidget and functional. A test should install the watcher on a plain widget, send a double-click event, and check two things: that the handler runs once per event, and that the widget still receives the event.